Sorting the passes table gets very slow once a search covers a long span. A week's search can produce around a million passes, and clicking a column header to sort by rise, culmination, maximum altitude, set, sunlit, visible or magnitude then stalls for a long time. Sorting on these columns should feel quick at that size. The order must stay exactly what it is today, with passes lacking a number still sorting first. Removing ended passes or loading a new search must never leave the table sorted by stale values. Sorting by name should not change.

Today `PassesModel::cell` serves the sort role by checking `sort` inside six cases of the column switch and wrapping a number in a `QVariant`: `startJd` for Rise, `culmination.jd`, `altitudeDeg`, `endJd`, the sunlit and visible flags as ints, and `magnitudeCell(p.magnitude, role)` for Magnitude. The proxy inherits `NumericSortProxyModel::lessThan`, which probably reads that role through `data()` for both sides of every comparison. A sort does on the order of n log n comparisons. For a million rows, each one goes through index creation, role dispatch, a lookup through `shown` into the store, and a `QVariant` built and converted back. All that overhead is the cost, not the comparison itself.

There is also a memory effect. `shown` holds indices into the shared `store`, so neighbouring rows in the view point at `PlannedPass` objects scattered across a large vector. A sort reaches rows in no useful order, so almost every key read misses the processor caches. So I want the keys packed as plain doubles in one contiguous vector per column, and a `lessThan` override on `PassesProxyModel` that reads them directly. The override reads them through a public `sortKey(row, column)` on the model, with no `QVariant` involved. The Name column keeps the inherited comparison, because it sorts text. If the source model is not a `PassesModel`, the override also falls back to the inherited comparison.

I fill the keys lazily, per column, on first use. A `mutable std::vector<double> keys[ColumnCount]` is rebuilt for a column whenever its size differs from `shown.size()`. Filling every column eagerly in `setPasses` would charge every search for columns nobody sorts by. `keyOf` computes each value: the same numbers the sort role gave before, with booleans becoming 0 or 1. For magnitude I still go through `magnitudeCell` with `SortRole`, so that logic lives in one place. `cell` now returns `sortKey` for any non-Name column when `sort` is set, which drops the per-case ternaries. Anything else asking for the sort role still sees the same numbers.

Invalidation is where this could go wrong. `setPasses` replaces `shown` inside the reset, so it clears every column. An empty vector mismatches a non-empty `shown` and gets rebuilt on next use. `dropEndedBefore` removes single rows, so for each column that is already filled I erase the same position inside the begin/end remove pair. That keeps the indices aligned and the sizes equal, so no full rebuild is needed. Any other code that changes `shown` will need the same treatment, and I should check that nothing else touches it. `sortKey` returns 0 for Name or an out-of-range column instead of indexing past the array.

Ordering has to match `NumericSortProxyModel`: a NaN key sorts before every number, two NaNs compare as not less, and otherwise a plain `<`. Magnitude is probably where NaN appears, for a pass with no known magnitude. The proxy hands over source indices, so `left.row()` indexes `shown` directly, which is what the keys follow.

Tests should sort each non-Name column in both directions and compare the result with the order the sort role gave before. That includes a pass already under way, whose rise sorts by `startJd`, and magnitudes with no value, which must come first. After `dropEndedBefore` removes rows from the middle of a cached column, a new sort must still be correct. The same must hold after `setPasses` loads a different set of the same size. Sorting by Name must be unchanged.